When an inference job relays a streaming backend response, every SSE event cut from one socket read is pushed to the outbound queue on its own. That means one lock, one abort check and possibly one doorbell ring per chunk. Also, another producer's message can land between events from the same read. I want the chunks from one read to go out together and in stream order, with less per-message overhead. Closed and unbound queues must keep their current semantics.

Today the shared state keeps one flat `std::vector<NodeMessage>` under the mutex. `OutboundSender::push` takes the lock and appends one message per call, ringing the doorbell only when the queue was empty. The consumer swaps the whole vector into `batch_` and hands items out by `next_`. The relay loop calls `push` once per payload from `next_payload()`, inside `abort.unless_aborted`, so a read that completes many events pays for the lock and the abort check that many times. Appending a run of chunks to the flat vector would also have to move each one into a full `NodeMessage`, and an InferenceChunk is much smaller than that.

So I'll make the queue hold batches. Each `OutboundBatch` carries either `messages` or `chunks`, never both and never empty. `push_chunks` swaps the caller's vector out and appends it as one batch, so nothing is copied. Single pushes reuse the last batch while it is a messages batch with spare capacity, reserving `kSinglesBatch` for a new one. The consumer keeps `batches_` plus a `batch_` and `next_` cursor, and frees each batch once it has been handed out. The move constructor and move assignment must carry `batch_` along. In the relay, I collect a read's chunks, reserving the previous read's count, and make a single guarded `push_chunks` call when the list is non-empty.

Edge cases: an unbound sender returns false, and a closed queue returns false and destroys the chunks outside the lock. An empty vector pushes nothing and reports whether the queue is open. Tests should pin ordering when batches and single pushes interleave, with single pushes after a batch starting a new batch. They should also cover the closed and unbound refusals, and mixed producers all arriving complete and per-producer ordered.